When the top configuration file exists but cannot be read or parsed, forward and backward config generation throw an exception instead of returning an error code like every other failure in these entry points. They should report the failure as a nonzero result, so callers handle every failure the same way and a bad file never escapes as an exception.

Right now FwdGenCfgFile and BwdGenCfgFile call ReadCfg, which runs IniFile::ReadFile and throws IniError when the file exists but is unreadable or malformed. A missing file already maps to FileNotExistErr, and the coherence checks return codes. The read error is the only one that escapes as an exception. The reader is also about to refuse values whose references expand past a bound, so this throwing path gets more likely.

Wrapping a try/catch in each function would repeat the same code at every entry point. The same read happens in PrSelGenCfgfile, the demo test, the base cfg load and OvwrBaseIniPara, so I'll put one shared code-returning reader in LoadInternal.h under detail. Then I'll delete ReadCfg so no caller keeps the throwing path. The early return happens before any rewrite, so the top file stays untouched. I still need to check which code the helper returns and that it is never zero on failure. A test should feed each entry point a malformed top cfg and assert a nonzero return, no exception and an unchanged file.